The module behind the multi-file conversion runner is called "parallel run", but it also handles the one-at-a-time case, where files are processed in list order with sequential names. That name is misleading to readers and callers. The module, its view interface and its entry point should be renamed so they describe a batch of files rather than a parallelism strategy. The behaviour should stay exactly the same.

Today the test includes convert/ParallelRun.h, derives its RecordingView from IParallelRunView, and calls RunParallel(driver, entries, jobs, view). Its own comment compares a failed file's freed name to what happens "in a one-at-a-time run". The runner takes a job count, so the same code presumably covers a single job too, and "parallel" names only one of its modes. I am renaming the header to BatchRun.h, the interface to IBatchView and the function to RunBatch. I am not adding a new batch wrapper that forwards to the old names, because that would leave two names for one thing. The signature stays as it is: driver, entries, job count, view, with a bool result.

The header, the interface and the function have to be renamed in their own files. Every other caller and implementer of the old names probably needs updating too, and I still need to search the project to find them. The existing tests should pass with only these name changes. Their assertions stay as they are: outcomes in list order with the sequential names, and a cancel that stops after the two files already started. Those checks are what show the rename changes no behaviour. The fixture is still called ParallelRunTest, which I can leave for now.